The access log's hash chain can be rewritten wholesale without anyone noticing, because `log verify` only checks the chain against itself. Admins want a way to take an anchor of the log's current head and keep it outside the register. They also want verify to check the log against such anchors, backup copies and the system log, and to report restores as resets of the chain.

Right now the help text for the log command lists `rivo-admin log verify` with no flags. It recomputes the hash chain and names the first changed row. A chain that is internally consistent passes, even if someone rebuilt it from scratch. The restore test expects exit code 0 after an upgraded copy is restored. To give verify something outside the register to check against, I'm adding `log head`. It prints the last row's number and hash on one line, so it can be saved elsewhere. verify also gets repeatable `--anchors FIL|MAPP` and `--syslog FIL`, plus `--journal` and `--passphrase-file FIL`. The passphrase file is probably for encrypted copies.

The restore side changes with this. replaceRegister now reads the old head before it claims the file, and runRestoreCommand passes it to logRegisterRestored. A register whose log cannot be read leaves the head unnamed. verify can then report row 1 as a reset that names the head it replaced. Tests should pin down exit code 1, the "Kedjan håller" and "registret återställdes" texts, and "slutade vid rad 2". The help text here has to list the new subcommand and flags with their exact spellings.